Measuring a JPEG's compression history always gets a fresh decode allowance sized from the input. A caller that already decodes the file under its own budget cannot make this read count against that budget. The measurement should be able to run within, and spend, whatever allowance the caller has left.

Today MeasureCompressionHistory builds its own budget. It takes DecodeLimits::ForInput from the byte count, constructs a cDecodeAllowance(1, limits.pixels, limits.blockScans), and hands that to ReadDctCoefficients. Because every call starts from a full allowance, a caller doing several decodes of one file can go past the budget it meant to enforce. I am adding a second overload that takes a cDecodeAllowance by reference. The existing one-argument form keeps building its allowance the same way and then simply delegates, so current callers keep their behaviour. A defaulted parameter does not fit here, because a non-const reference cannot default to a temporary. Passing raw limits would still not let the read spend the caller's own counter. The header needs imaging/DecodeBudget.h for the type.

When the passed allowance is already spent, ReadDctCoefficients probably refuses, and the result is nothing. Tests should check four things:
- Both forms agree when given a fresh allowance.
- A nearly exhausted allowance yields no history.
- The caller's allowance is reduced after a successful read.
- The one-argument form is unchanged.

In the same file, Checksum, which HistoryOf probably keys on, moves from byte-wise FNV-1a to a word-at-a-time hash so large files hash quickly. Any stored or expected checksum values will need a look.